The parameter of `fill_list` and its loop variable are named `spec`/`specs`, which clashes with how the rest of the helpers describe these inputs: one raw text line per package entry. Rename them to `line`/`lines` so the helper reads consistently. Behaviour must not change.

`fill_list` clears `list.entries` and then walks each input string. It splits the string at the first colon into a name and a comma-separated dependency list, and pushes the result of `make_entry`. Each string is just a text line in the form "name" or "name:dep1,dep2". Calling it a "spec" suggests a richer structure than it has. I want `lines` for the vector and `line` for each element. This is a pure rename inside the function body, and the comment above it already describes the format. I leave the parsing alone. That includes the `start <= size()` bound, which yields an empty dependency after a trailing comma or a bare colon, and the `substr(0, npos)` that returns the whole line when no colon is present.

Callers pass arguments by position, so the parameter name doesn't affect them. Other test helpers may also use "spec" naming, and those probably need a look for consistency. Existing tests that exercise the split cover this. No new test is needed, because the output has to stay identical.